Parsing large sequencer assembly sources spends more time than it should on per-statement and per-argument overhead. Every line parsed allocates its statements and arguments one by one on the general heap, and the argument list of an instruction grows piece by piece as arguments are appended. Each place that needs to know whether a statement is an instruction pays for a runtime type check. Parsing should get noticeably cheaper on these hot paths. What the parser produces, including its error reports and its internal-error checks on statement kinds, must not change.

Right now the parser builds each `AsmDirective`, `AsmInstruction` (including the LABEL_ONLY kind), every `AsmArgument`, and, when `keepCommentLines` is set, a bare `AsmStatement`, all with `std::make_shared`. `parseInstruction` calls `addArg` in a loop, so the argument vector reallocates as it grows. `processLine` then recovers the concrete type with `dynamic_cast`, once on a raw pointer for INSTRUCTION and once via `std::dynamic_pointer_cast` for LABEL_ONLY. Other files that handle statements do the same, for example `SeqAssembler::asmSectionFinish`, `numberedInstruction` and `AsmContainer::addAddressLabel`. That means several heap allocations and at least one RTTI lookup per line, repeated over the whole source.

For the casts, I'll add a virtual `asInstruction()` to `AsmStatement` in const and non-const overloads. It returns null in the base class, and `AsmInstruction` overrides it to return `this`. That gives the same answer a `dynamic_cast` would, at the cost of a single virtual call. I prefer this to a `static_cast` keyed on `type()`, because the existing `throwBug` checks exist precisely to catch a type/class mismatch, and a static cast would quietly defeat them. In `processLine` the LABEL_ONLY branch needs a `shared_ptr<AsmInstruction>`. I'll get it from the aliasing constructor, sharing ownership with `statement` and pointing at `asInstruction()`. When that returns null, the aliased pointer holds ownership but its stored pointer is null, so `!instruction` still tests true and the bug report still fires. The other call sites switch to `asInstruction()` as well.

For allocation, I'll include `base/utils/PoolAllocator.h` and replace `make_shared` with `makePooledShared` wherever the parser creates statements and arguments. I still need to check that `makePooledShared` returns a `std::shared_ptr<T>` that converts the same way, and that the pool is safe for however the parser is used (threads, lifetime beyond the parser). `AsmInstruction::addArg(const AsmArgument&)` in the header still uses plain `make_shared`. That is acceptable, since the parser passes `shared_ptr`s.

To avoid vector regrowth, I'll add `reserveArgs` to `AsmInstruction` and a local helper `countArguments`. It starts at the first argument token's position in its source line, counts `argSep` characters, stops at `commentStart`, and returns one more than that count. It is only an estimate. A separator inside a quoted string or a nested expression overcounts, and a comment character in a string cuts the count short. Either way the only consequence is a reservation that is too big or too small, never a wrong parse. If the token has no source, it returns 1. The reserve happens only when the token is not empty after `filter2Token`, so instructions with no arguments keep an empty, unreserved list. Because it scans from `first.start()`, the mnemonic is not counted.

Edge cases: a trailing separator or an empty argument counts as one more and simply over-reserves. A multi-line instruction whose arguments continue on later lines under-reserves, and the vector grows normally. A comment-only line without `keepCommentLines` still allocates nothing.

Tests should confirm that parsed output is unchanged across directives, instructions with zero, one and many arguments, label-only lines, and kept comment lines. They should check that `asInstruction()` returns null for plain statements and directives and `this` for instructions, through both const and non-const access. The LABEL_ONLY path should still produce a usable shared pointer whose lifetime is tied to the statement. Arguments containing separators inside strings must still parse correctly.